Changing a palette bitmap to a wider palette format loses its own colours. For example, a 4-bit bitmap with a custom palette converted to 8-bit ends up with a standard colour table. Each pixel is then remapped to whatever standard entry is closest, so both the stored indices and the displayed colours change. Widening should keep every pixel's index and colour exactly. Narrowing, or converting from a true-colour bitmap, should behave as it does today.

Right now `TBitmap::Convert` decides on a palette to keep before it builds the new handle. For any palette target whose depth differs from the current one, it sets `keep` to null, unless the bitmap has its own palette and is above 8 bits. That covers widening from 4 to 8 bits as well as narrowing. `NewHandleLike` then probably gets a standard table, and `CopyPixels` maps the old colours onto it. Afterwards a new palette is built from the fresh handle's colours. So a bitmap's own colours survive a depth change only when it comes from true colour. I want the colour table to be chosen explicitly for each case. A bitmap above 8 bits that has its own `palette_` gets a table taken from that palette. A bitmap at or below the target depth reuses its current table, zero-padded to 1 << bpp entries, and keeps `palette_`. Only a true narrowing falls back to `StandardTable`, with a palette made from it. Targets above 8 bits and pfDevice skip all of this. Building the DIB directly with `NewDib` lets me pass the table instead of relying on `NewHandleLike`'s palette path.

If `NewDib` fails, I must delete any palette I created before calling `RaiseResources`, or it leaks. The old code checked `current` for null, and the new branch reads `current->s` directly. I need to confirm that `handle_` is always a bitmap at this point. The test should widen a paletted 4-bit bitmap to 8-bit. It should check that the scanline index stays 3 and that `Canvas().Pixel` returns the palette's RGB.